When the owner of an image decoder gives up on a load, for example because the user moved on to another image, a large PNG or TIFF decode still runs to the end before anything else can happen. The owner should be able to cut such a decode short. A load cut short this way should simply fail, not be handed on to the plug-ins.

Right now runDecoder sends PNG and TIFF to decodePng and decodeTiff, and neither has any way to hear from the caller partway through. A huge image is read to the last row. Then loadBuiltInImage turns any null result into BuiltInLoad::ForPlugins, so a plug-in would start decoding the same file again. The decoder object is the natural carrier for the request. It now holds an optional atomic flag, so I pass it through: into PngOptions.stop for PNG, and as the new trailing argument of decodeTiff, which defaults to null so other callers keep compiling. The TIFF side checks every 64 rows in convertStrips. PNG probably does something similar, but that still needs a look. JPEG and GIF are left alone, so they ignore the flag.

The main edge case is the fallback. A null image with stopRequested() true must become Failed, not ForPlugins. This reads the flag after the decode, so a stop set just after a genuine format failure also comes out as Failed. That seems fine, since the owner no longer wants the image anyway. A null flag has to behave exactly as it does today. Tests should cover four things. A preset flag makes PNG and TIFF loads return Failed. A null or unset flag gives the same result as before. An unreadable file still goes to the plug-ins when no stop was asked for. The JPEG and GIF paths are unaffected.